The polygon fuzzer aborts on inputs where nothing is actually wrong. It requires every non-negative entry of the intersection map to be smaller than the intersection polygon's vertex count. That does not hold when the walk passes through repeated points, which are later dropped from the polygon. These false aborts hide real findings, so the check should accept valid maps. Separately, when the fuzzer does fail, there is no easy way to see which quadrilaterals caused it. An opt-in way to print the generated style and vertices at full precision is wanted.

In combine, after polyIntersectionMap returns, the harness checks that the map has one entry per crossing. It then aborts if any entry is below -1, or if any entry is non-negative and not less than intersection.size(). The second half of that rule is wrong. The map counts the walk's points before repeated ones are dropped, so an entry can be larger than the number of vertices left in the final polygon. Callers are expected to check this themselves. The map is not broken. I narrow the condition to index < -1 and keep the size check. I also update the header comment: each entry is now described as -1 or a walk position, not an intersection vertex.

Another option would be to bound entries by some walk length. The harness has no such length available, though. Rebuilding it here would mean copying library internals into the test, so I keep only the bound the contract promises.

For reproducing failures, I add output in run that is switched on by the TAV_FUZZ_VERBOSE environment variable. It prints the style and each quadrilateral's vertices to stderr with %.17g, so the double values round-trip exactly. This needs cstdio. Without the variable, behaviour stays the same. A test should pin down two things. First, a pair of quadrilaterals whose walk repeats a point must no longer abort, even when a map entry is at or above intersection.size(). Second, an entry below -1 or a map whose length differs from the crossing count must still abort.